The test framing window manager can frame clients, move them, resize them quietly and grow them. It cannot do what real managers do when a user drops a window into another tab group: put the client straight into a brand-new frame, never passing through the root, with a different border and title bar at a different place, and then destroy the old frame. Tests need to drive that case so they can check that the client stays where the manager put it. The tests also need to know when each such move has finished.

The framer's child process already runs a loop that polls counters in FramerShared. Each kind of request works the same way: the parent sets its parameters, bumps an "asked" counter, and the child acts when "done" lags behind "asked". Quiet resizes use sizesAsked and sizesDone, for example. I'll add a reframe request in the same style: reframesAsked and reframesDone, plus atomic newBorder and newTitle fields. The offset reuses the existing dx and dy fields. A separate pipe or message channel would be out of step with the rest of this harness, so I won't add one.

In the child, a pending reframe first adopts the new border and title into the loop's border and title variables, so frames made later match. Then, for each Framed entry, it remembers the old frame and shifts f.x and f.y by dx and dy. It creates a new simple window at that spot whose height is f.h plus the title. It selects substructure redirect and notify on the new window, reparents the client directly into it at (0, title), and maps it. Only after that does it destroy the old frame, so the client never sits under the root in between. Finally it calls tell(f) to send the synthetic configure notice. One Sync after the loop flushes everything before reframesDone is bumped, so a test that waits on NewFrameMoves() sees a finished state. On the parent side, MoveIntoNewFrames must do nothing when shared_ is null, and NewFrameMoves returns 0 in that case, the same as QuietResizes.

Two edge cases matter. The old frame's destruction must not unmap the client, which is why reparenting comes first. If the reframe arrives between other requests, the counters keep them from mixing. The header needs matching declarations. A test should check that the client's on-screen origin equals the new frame corner plus the new border and title, stays there over repeated pumps, and that the window's remembered place follows it.